Tile pictures that a teacher points the launcher at are decoded with a limit of 16384 pixels a side. That limit is far too generous. A small file on disk can declare enormous sides. For example, a 1-bit picture of 16384 × 16384 pixels is 32 MB on disk and decodes to about a gigabyte. Reading the file also has no size cap. Tiles only need 64 × 64, or 128 × 128 at 200%. Oversized pictures should be refused the same way as a file that is not a bitmap, and reading a picture file should stop at a sensible byte count.

Today `ReadLayout` checks the width and height against a local `kMaxSide` of 16384. The check is sound, but a file that passes it can still cost a gigabyte once decoded. The caller in the launcher calls `ReadFileBytes(path)` with no bound and then `DecodeBmp`, so the whole file is read into memory before any header is looked at. The real cause is that the limit is sized to the format and not to what a tile shows. Tile art is 64 × 64 and at most 128 × 128 device pixels.

I'll move the limit into the header as a public `kMaxPictureSide` of 512. That keeps room above 128 × 128, and 51 tiles of the largest picture come to roughly 51 MB. I'll also add `kMaxPictureFileBytes` of 2 MB, because the largest accepted picture at 32 bits per pixel is 1 MB. A new `LoadBmpFile` helper does the bounded read and the decode together, so callers can't forget the bound. `LoadPicture` then calls that helper instead of doing the read itself. Refusing an oversized picture looks the same as refusing a non-bitmap: nothing comes back.

The edges are exactly 512, which must still decode, and 513, which must be refused. Both matter for width and for a negative (top-down) height. The test cases for 16385 become redundant. "Huge sides, few bytes" stays as it is. I'll add "wider than 512" and "taller than 512" cases that carry enough pixel bytes, so that only the side check can be what refuses them. I'll also add a positive 512 × 512 1-bit case. `LoadBmpFile` probably deserves a test with the headless file system as well.